The cash-flow settings dialog needs a pinned-down "離開" (leave) behaviour. If a bookkeeper adds a row, types an account such as 2144 and then presses "離開" without saving, the dialog should simply close. It should not ask a question, and nothing should reach the cflow table. Settings are only meant to be written at save. Separately, the cash-flow report check should not depend on a "$" sign in front of amounts. It should accept plain figures like 698, 998, 1,548 and -550, so the report can be printed either way.

The existing test SettingsAreWrittenAtSaveOnly covers the save path. Nothing yet covers the other door out of CashFlowSettingsDialog: leaving with a typed but unsaved row. I want a test that pins this down. It clears cflow, shows the dialog, calls addRow, and sets cflow_acct to 2144 through rows(). Then it finds the "離開" button and clicks it, and expects three things: no message recorded by the script, the dialog no longer visible, and a count of zero from cflow. Other windows, such as the manufacturing components, do ask before dropping unsaved edits. So this test states on purpose that this dialog does not ask.

I find the button by its caption among the dialog's QPushButton children, with any '&' mnemonic stripped. Going through a test-only accessor on the dialog would tie the test to one widget. Matching the caption keeps it working whatever accelerator the label carries. It does need the QPushButton include, and an ASSERT_NE on the pointer so that a renamed button fails clearly instead of crashing. I still need to check whether the dialog's leave path really discards pending rows and closes without prompting. If it currently asks or flushes the row, that code changes with this test.

In WindowOpensSettingsAndPrintsTheGroups, the amounts are checked with a plain contains on the page text. Dropping the "$" makes the checks hold whether or not the report prefixes a currency sign, because "698" is also found inside "$698". Group headings, labels and the order check comparing 理財活動 with 投資活動 stay exactly as they are. The negative figure -550 is still checked with its sign, so a lost minus would still be caught.